Several test files define file-local constants with the same generic names, such as a fixed "now" time or a due time. When test sources are built together, for example combined into one translation unit, these names clash and the build fails. Each test's constants should have a name that cannot collide with another file's, while every test keeps the same values and behaviour.

This symbol-value test defines kNow as 9000 * kDayMicroseconds inside an anonymous namespace. It uses it in three places: to seed the fixture's ZorScopedClock, to set the due time of the atomic point it adds (kNow + 1000 * kDayMicroseconds), and to check that the opened model's CurrentDate equals it. An anonymous namespace keeps the name private to a translation unit. It does not help if several test sources end up in the same translation unit, and the trading-procedures test probably does exactly that with its own kNow. The usual fix would be to drop combined builds or wrap each file in its own named namespace. Both are heavier than giving each constant a file-specific name, so I rename this one kSymbolNow. Its value stays the same, so the clock, the point's due time and the CurrentDate expectation all keep their current meaning.

Other files need the same treatment. The trading test's kNow and kAaa get trading-specific names, and the atomic-solution test's kDue gets a solution-specific one. Several files each define their own kDay, and one also defines kHour. Those local definitions probably give way to the shared testing/TimeSpans.h header, which still needs checking for what it provides. No test assertion changes. The real check is that the test sources compile together without redefinition errors and that the existing tests still pass.